Today every large image buffer the library hands out is forced onto transparent huge pages, and every file the library opens gets its own 1 MiB stdio buffer. Neither choice can be turned off, and both cost memory that callers never asked for. Huge pages should be opt-in: off by default, with a way for a caller or the benchmark to turn them on, so both modes can be measured. Files the library opens should behave like ordinary stdio streams, with no extra buffer of their own. Results must not change in either mode.

Right now `allocateImage` sends every request of at least `kHugeThreshold` (16 MiB) down the huge-page path. That path rounds the size up to a 2 MiB multiple, uses `aligned_alloc` and advises the memory for THP. This is unconditional, so a caller loading many mid-sized images can pay up to almost 2 MiB of rounding per buffer and gets THP behaviour it may not want. `OwnedFile` does something similar: it mallocs a `kFileBuffer` of 1 MiB per stream, installs it with `setvbuf`, and frees it in `close`. The new frame reader reads whole frames in one `fread_unlocked` when the remainder is known, and otherwise in growing chunks. That probably removes most of the small scanline-sized I/O the big buffer existed to batch.

For huge pages I want a process-wide switch that is off by default. A `std::atomic<bool>` read with relaxed ordering is enough, because it is a plain preference and orders nothing else. A parameter on `allocateImage` would instead ripple through every caller. With the switch off, or below the threshold, allocation goes to plain `allocate`, which keeps the never-null-for-zero guarantee. The overflow check and the rounding stay exactly as they are on the huge-page side. I'll expose `useHugePages` in the header and reword the `allocateImage` comment, pointing to the README's performance notes so the default is explained.

For files I drop the buffer entirely. The constructor just fopens, `close` no longer resets anything, and the `Malloced<char>` member goes away along with `kFileBuffer`. One edge case to check is that the append writer's `__fpurge` after a failed write still works on a default-buffered stream; it should. Tests should confirm that image contents are byte-identical with the switch on and off. They should also cover a zero-size request returning non-null in both modes, and show that a size at the threshold is only 2 MiB-aligned when huge pages are enabled.